Printing a long list of questions (the session protocol's unanswered questions, or a whole topic) is slow. Picture and explanation names are checked on disk one question at a time, and the document is changed once per paragraph. Only the inserted-files list comes back to the caller, so a file a question refers to but that is missing or unreadable is named in the document and nowhere else. Both printouts should build quickly however long the list is. They should find Foto files whatever the case of their names, and report the problem files along with the inserted ones.

Today buildSessionProtocol and buildTopicPrintout each carry the same loop. It runs from 1 to the list size, calls a local report() helper that throttles progress to about a hundred calls, and calls appendQuestionBlock with an InsertedFiles collector and a QuestionBlockOptions. It returns inserted.names(). The only differences are the heading text, the base font and the VariantLines mode (Plain for the protocol, TeachersKey or Plain for the topic depending on `key`). buildQuestionPrintout builds full paths with foto.path() and asks QFileInfo whether each GIF or JPEG is a file, which means a disk lookup per picture.

The slowness has two sources. Every question's own pictures and explanation files cost a look at the disk. The text of a question also goes into the document one paragraph at a time. Both grow with the length of the list. The return value is also too thin. A referenced file that is missing gets its missing-file text in the document, but the caller cannot tell the user which files were at fault.

I could tune the two loops where they stand, but that leaves the same work done twice. The shared part also needs a third user, a printout of unanswered questions. So I am moving the loop into the shared protocol parts as one list-level function that takes the document, the questions, the answers, the Foto folder, the VariantLines mode and the progress callback. Each builder sets its title, font and heading and returns what that function returns. The local report() helper and the QFileInfo include go away here. The throttling of progress has to live in the shared function, so progress reports should keep coming at most about a hundred times, plus one at the end. The return type becomes a small result that probably holds both the inserted names, last first as before, and the problem files. Both builders' declarations and their callers change to match.

For the folder, FotoFolder stops being a plain aggregate of home and folder name. It lists Foto once when it is made and answers contains() and path() from a lower-cased name map. A name is then found in whatever case it exists on disk, the way the installation folder's resolver matches names, without a disk call per question. Every place that built a FotoFolder with braces needs a look, because it must now use the constructor. buildQuestionPrintout switches to contains() on the bare name and only then asks path(). I keep its rules the same. The referenced picture wins over the own GIF. The JPEG is checked independently. A system number that fails isSafeFileName skips both own pictures entirely, without touching the folder.

Edge cases to get right: an empty question list still produces the heading and an empty result. A file referenced by several questions goes in once, under the first, compared case-insensitively. A picture whose name differs from the disk only in case must now be found, where the old path check could have missed it on a case-sensitive system. The default pictures by system number stay optional, so a missing one is skipped and not counted as a problem.

Tests should pin several things. Both builders give the same document and inserted list as before for a small fixture, and the topic printout in key mode uses the teacher's marks. Progress ends with (total, total) and is called at most about a hundred and one times for a large list. A Foto file spelled in another case is inserted. A missing referenced file shows up both in the document and in the returned problems. An unsafe system number in the question printout adds no pictures.